The preset JSON tests have two helpers, one building an Output list and one building a Peq band list. They repeat the same loop that puts one body into a JSON array and fills the other slots with empty objects. The duplication should go away, along with other repeated test scaffolding across the suite, so adding new list-shaped fixtures stays cheap and consistent.

Today `output(n, body)` loops from 1 to `kOutputCount`, places `body` at position `n` and `{}` elsewhere, comma-joins the entries and wraps them as {"Output": [...]}. `bands(b, count, body)` does exactly the same with a caller-supplied count and the key "Peq". The only differences are the key and the length. I'll pull the loop into one helper that takes the key, the count, the chosen index and the body. Both existing helpers become one-line wrappers, so none of the tests calling them need to change. Other test files are dropping their own temp-dir plumbing for a shared `test::TestFiles`, and this cleanup is in the same spirit.

The output must stay byte-identical: the same ", " separator, no leading comma, indices still 1-based and inclusive of `count`, and an out-of-range `n` still gives all `{}`. The key is now built by string concatenation rather than a raw literal, so I need to get the quoting right. The existing apply tests that use `output` and `bands` are enough to pin down the behaviour.